The data storage and the book profile expose their internals as public fields: code and tests read and write `qSubscribers`, `ADOConnection`, `EditMode`, `GroupBound` and the profile's `State`. Opening a book means setting `IsOpen` and `TrackChanges` by hand and linking storage and profile with `setProfile`. The grid also drives the window's title menu by caption and writes the column layout itself. Any caller can leave these objects half-updated. Wanted: read-only access and named operations for these states, deletes by a list of numeric ids, and a grid that reports column visibility by field name.

Today the fixture builds `TDataStorage` and `TProfile` and then calls `storage->setProfile(profile.get())`. To act as an open book it sets `profile->IsOpen = true` and `profile->TrackChanges = true` as two separate writes. The tests then go straight into `storage->qSubscribers`, `storage->ADOConnection` and `profile->State`. Other tests do the same: they assign `State = bsClean` in TearDown and read `EditMode` and `GroupBound`. Nothing stops a caller from leaving the profile open but not tracking changes, or from swapping the connection under the storage. Each test carries its own copy of the open-book setup.

I want the storage to hand out its contact query, connection, edit mode and group bound only through accessors. The profile should expose `State` as a read. Opening and cleaning should each be one operation: an open call that takes the book's path and a call that marks the profile clean. Replacing the two flag writes with a single call removes the half-open state.

I also drop the explicit `setProfile` wiring. The profile already receives the storage in its constructor, so it probably attaches itself there. I still need to confirm this and check that nothing else calls `setProfile`.

Deletion changes too. `DeleteContacts` takes a text such as "5, 7, 9", and `checkedIdList` re-parses it, throwing on a bad part or an empty list. Callers already have integers, so I pass a list of `qint64`. The new `idList` helper builds "(1, 5, 9)" straight from the numbers, so only numbers reach the statement. The parse error goes away, but the old empty-list error goes with it. An empty list would now yield "()". I need to look at whether `DeleteContacts` or its callers guard against that, and add a guard if not.

The column test shows the biggest coupling. It builds a `QMenu` entry ": Phone", gives it to the grid via `setTitleMenu` and calls `SetupGridColumns` to set the check marks. It then toggles with `toggleCurrentColumnVisibility` and greps settings.ini for a `DBGrid.phone=…,0,` line. So the grid matches a menu entry by its caption and persists the layout itself. I'd rather the grid only hide or show the column and emit a signal carrying the field name and the new visibility. The window can then update its menu and the stored layout by field name. That keeps captions and language text out of the matching.

The menu-check and ini assertions then belong with the window's tests, and I have to make sure they are covered there. The storage test that checked `ParamCapacity` falls back to the placeholder count in the query's parameter names, which is still 14. `OpenDatabase` also switches to the connection's file-opening call.

The new grid test should pin down three things. Hiding "phone" and showing it again emits exactly ("phone", false) and then ("phone", true). The column is really hidden in between. When shown again it returns at its stored width, more than 10 pixels, not collapsed. The existing tests should keep checking that an in-place edit leaves `State()` at `bsModified` and that expanding rows leaves it at `bsViewChanged`, now read through the accessor.